The multi-row tab control draws badly once a tab outside the bottom row is selected. The page frame opens a gap under that tab even though it sits rows away from the page. The lifted tab covers the tops of the tabs in the row below it. The strip behind the rows shows whatever lies beneath the control instead of its own colour. The captions, which are only slightly narrower than a tab, get clipped by the style's label padding. The control should look like a proper stacked tab control, with every caption fully readable.

Right now paintEvent always passes the selected tab's rectangle to the PE_FrameTabWidget frame. Any style that opens the frame under the selected tab therefore cuts a notch in the page border beneath some column, whichever row the tab is in. Only a tab in the last row, the one where current_ / tabsPerRow_ equals rowCount() - 1, actually touches the page. I will set selectedTabRect only in that case and leave the frame closed otherwise.

The overlap comes from the drawing order. The selected tab is drawn last so that it overlaps its neighbours. The style draws a selected tab taller than its row, and the extra height reaches down into the next row, so it paints over the tabs there. I cannot move rows around inside paintEvent, so I will draw the selected tab first and then draw every other tab over it. The row beneath then covers the selected tab's foot, and only the bottom row's selected tab really joins the page. The neighbour hints, PreviousIsSelected and NextIsSelected, were tuned for a tab drawn on top of its neighbours. I am dropping them along with the old order. Before any tab is drawn I will fill the whole tab area with palette().window(), so that the gaps around rounded tabs and between rows show the control's colour.

For the captions, CE_TabBarTab lets the style lay out the label inside its own padding. With captions this close to the tab width, probably twelve tabs to a row, the text gets cut off. I will draw only CE_TabBarTabShape and then draw the caption myself, centred in the whole tab rectangle with the WindowText colour. Unselected tabs sit lower than the lifted one, so their text needs to drop 2 pixels to look centred in the shorter shape. Because the style no longer draws the label, it will not draw focus either. I will clear State_HasFocus and draw PE_FrameFocusRect myself when the current tab has focus. I am widening that rectangle slightly to (2, 3, -2, -2) so it does not press on the wider text.

Hit-testing does not change, since tabRect stays as it is. The new exam window test clicks tabRect(index).center() on a sheet with 46 tabs in 4 rows and expects currentIndex to follow. That should keep passing, and it is worth confirming for a tab in an upper row, since those are the ones affected by the new order.

A test should check that selecting a tab in a row above the bottom one leaves the page frame closed. It should also check that the next row's tabs are not overdrawn and that the background under the tab strip is the window colour. A grab of the widget compared at a few pixels would pin these down, along with a check that the longest caption is not clipped.